The main window keeps the help window and the information windows in two separate places, each with its own rules for showing, bringing forward and destroying. The help window should be kept the same way as the information windows: one object owns both kinds, so the one-at-a-time behaviour lives in one place.

Today helpwindow.cpp has a free function, showHelpWindow. It takes a QPointer<HelpWindow> held by Form1 and the owner widget. On first use it creates the window, centres it on the owner's screen and connects unloaded() so that it clears the pointer and calls deleteLater. It then calls showModeless. The information windows are handled by a separate InfoWindows object. That leaves two mechanisms doing the same job. I will move the help window's lifetime into the object that owns the modeless windows, ModelessWindows, and Form1 will call showHelp() and helpWindow() on it.

Once that is done, showHelpWindow and its declaration have no callers, so I delete them. The centring include and QPointer go too. The header comment should say that ModelessWindows destroys the window after unloaded(). The move must keep the existing behaviour. Only the first show centres the window. A second show brings the window that is already up to the front instead of making a new one. After a close, the next show creates a fresh window. A test should check all three cases through Form1::helpWindow().